The rules for copying and comparing a contact's members are written out twice: once in the contact code and again in the edit-history code. Each file keeps its own copy of how a member is copied and compared, including the deep copy and by-content comparison of user fields. If one copy changes and the other doesn't, a contact's own copy and equality checks can disagree with what the edit history records and compares. There should be one shared definition that both places use, so they cannot drift apart.

Right now the contact file has its own copyValue and sameValue templates. Each has an overload for TUserFieldList, which clones every TYUserField through make_unique and compares them by what the pointers hold. The edit-history file repeats the same pair word for word. copyContentFrom and SameContent walk kContactMembers through the contact copies. copyMembers in the history code walks them through its own. The two sets match today only because someone kept them matching.

I'll move the generic rule and the TUserFieldList overloads into a shared header, member_values.h, exposed as CopyMemberValue and SameMemberValue. Both files then include it. In the contact file, sameField keeps its TIdList overload, because memberships compare as sets. Its generic case defers to SameMemberValue. The history file keeps its cheap QString and QByteArray sameValue overloads, which first check whether the data pointer and size match. Its generic template forwards to SameMemberValue. One thing to check there: the specific overloads must still beat the template during overload resolution. Since they are non-templates with exact matches, they do.

A test should pin down a few behaviours. Copying a contact with user fields must produce independent TYUserField objects, and SameContent must compare them by content. The history's snapshot comparisons must give the same answers as before. I'm also fixing a test helper at the same time. The watchdog's timer counts from when the program starts, so a long run can time out in a later test. Adding a restart() and calling it from init() makes the timeout count from each test's start.